The virtual burner that writes a CUE/BIN image into a folder still has gaps in how it picks and guards image names. It already refuses an image name with a quote in it, but a line break in the name also breaks the cue sheet, and such a name goes through. A dangling symlink at the BIN's name is not treated as taken, so it can get in the image's way when the session closes. And a burner killed mid-burn leaves a partial image that blocks that name forever. Stale partials from dead burns should be cleaned up and their names reused. A partial held by a live burn must stay.

Today the virtual drive writes into a partial file next to the target, named like "disc.bin.part", and moves it into place when the session closes. When it picks a free name, it probably checks with something like fs::exists. That call follows symlinks, so a dangling link at "disc.bin" looks free. The image is then planned under that name and can't take it at close. The check needs to look at the link itself, symlink_status or an equivalent, so the link counts as taken and the burn moves on to "disc-2.cue". The link itself must be left alone.

For names, the cue sheet quotes the FILE entry. A quote can't round-trip, and neither can a newline, because the sheet is parsed line by line. So both characters get refused in the same way: BurnAudioTrack returns -1 and nothing lands in the folder. Rather than add a second test, I'll turn the existing one into a loop over both names.

Partial images are the trickier part. A "*.bin.part" left by a killed process looks just like one held by a burn that is still running, possibly on another letter of the same process. I can't go by age or by file name alone. The drive needs a way to tell which partials are still in use. Probably that means a process-wide registry of open partials, or a lock held on each partial file while the burn runs. On the next burn into a folder, every partial that nobody holds gets removed, not just the one matching the new name. After that, "disc.bin.part" no longer reserves "disc", and the new image comes out as "disc.cue". A held partial must survive, and its burn must still be able to finish and produce its cue.

The test should cover all of that. It plants two orphan partials, "disc.bin.part" and "other.bin.part". It starts a live burn on a second drive 'W' writing "busy", with one track written and not yet closed. Then it burns two tracks on the main drive. Both orphans should be gone, the main drive's image should be "disc.cue", and "busy.bin.part" should remain. Finally, closing W's session should yield "busy.cue". The dangling link gets its own test. Both sides of the held-or-not check need to work within a single process.